Reading a JPEG file today means reading the whole file into memory. Any JPEG longer than a fixed multiple of the pixel limit is refused outright as having too many pixels. As a result, a short picture followed by a long tail of other data either costs memory for that tail or is refused, even though the decoder never looks at those bytes. A JPEG should cost only what its picture needs, however long the file is, and should no longer be rejected for its length alone.

Right now ReadJpeg refuses any file longer than kMaxJpegFileBytes, which is four bytes per allowed pixel. Otherwise it allocates a block of the full file size and reads everything. So memory follows the file's length, not its picture. A legitimate picture with trailing junk is refused with TooManyPixels. I want to read only as far as the picture goes: up to just past the end marker, which is the last byte libjpeg reads. When no end marker comes, I stop at the file's end or at the most the picture could take, whichever is nearer.

To do this I'll add a JpegExtent next to JpegMarkers. It walks through the bytes as they arrive. Once the frame header has come, it tells me the upper bound from the frame. I'll start with a first piece of 1 MiB, which holds small pictures whole and the headers of most others, and grow the block only after the headers say a larger one is needed. After the first piece I read in kPieceBytes pieces so that cancellation stays responsive. When the block grows I copy what is already filled, and at the end I trim the size to the end marker.

The tricky cases are the places where FF D9 can appear without being the real end. These include data with stuffed FFs and restarts, the gaps between progressive scans, and segments such as an Exif thumbnail or a profile. Tests should cover each of those kinds, including arithmetic coding and quality 100 noise. They should check that the pixels decoded from what was read match the pixels decoded from the whole file. The header comment here also needs to drop the JPEG-length refusal.